The waveshaper keeps its own set of curves prepared ahead for the bank's programs, together with the lock and atomics that guard them. That puts idle-only bookkeeping, and its memory, inside an object the audio thread uses. The instrument's idle work should own these prepared curves instead. When it catches the shaper up to a new amount, it hands them over, and the shaper copies a ready curve or computes one itself. The curves should be keyed by the amount the shaper actually uses, so that programs whose settings clamp to the same amount share one curve.

Today `prepareShaperCurves` first asks the engine to build the playing curve. If nothing was pending, it gathers the nonzero engine values of `ShaperAmount` across the programs, deduplicated on that raw value, and passes them to `engine->prepareShaperAmounts`. The shaper stores these curves in its own prepared storage, tracks them with atomic `preparedFor` slots under a `prepareLock`, and has `build` look them up by slot. So the shaper carries a second lock and a second set of buffers that only the idle thread needs.

I want the shaper to know only the narrow `PreparedShaperCurves` interface: a `find(k)` that returns a ready curve or null. `catchUp` takes a pointer to it. The cache itself moves into the instrument and is reached only by the idle work. Because of that, the slots can be plain floats rather than atomics. One mutex in the instrument, `shaperCurvesLock`, held for the whole of `prepareShaperCurves`, keeps a slot from being rebuilt while `catchUp` copies out of it. Keeping the old in-shaper store would mean the audio-side object keeps carrying idle-only state, so I am not keeping it.

The keys need care. I convert each program value through `SynthEngine::shaperCurveAmount` before deduplicating, so the cache holds the shaper's own clamped amount. Both `find` and `prepareOne` clamp with `WaveShaper::clampAmount`, which becomes public for this. Values that differ but clamp alike then take one slot, and lookup compares the same number `catchUp` uses. A slot is marked `kNoCurve` while its curve is being computed and gets its amount only afterwards, so a half-built slot never matches. `prepareOne` builds at most one curve per call and returns whether it did. When the cache is full, it evicts only a slot whose amount is no longer wanted. `computeCurve` now clamps on its own. The shaper's computed counter moves into `build`, so it counts only real computations, not copies.

Tests should check that a curve copied from a prepared set is identical to a computed one and adds nothing to the shaper's count. An amount not in the set should still be computed. `prepareOne` should build once per call, report false once everything wanted is cached, and treat a negative amount as 0. `getShaperCurves` lets the instrument tests see which program amounts are ready between idle calls. The call sites of `buildShaperCurve` and `catchUp` elsewhere in the engine still need a look.